The blur lane paths only go as far as AVX2 today, so processors with AVX-512 leave half their vector width idle. I want each lane path to also run sixteen lanes wide on AVX-512 machines, with the same output bytes on every instruction set. Tests and anyone chasing a difference need to force a lower path through the VQ_BLUR_ISA environment variable ("baseline", "avx2" or "avx512"). Separately, the column pass asks ahead for only the first pixel of each coming row, so much of a tile's row still arrives late.

Right now the box and Gaussian lane code is written for eight lanes, with fixed vector types such as Words8 and a file-level Halves typedef. Gaussian functions like FloatLayOut rely on target_clones("avx2", "default"), which lets the compiler choose between two builds of one function. That cannot reach sixteen lanes, because the lane count is part of the code, not only of the instructions. I am making the lane helpers templates on L, with the types coming from LaneTypes<L>, and building them once per instruction set. A single dispatcher, BlurRun_Isa, then decides which build runs. It works out the best instruction set once and keeps it in a function-local static. AVX-512 counts only when F, BW, DQ, VL and AVX2 are all present, and this check runs only on x86. The environment variable is read on every call, and it can only lower the choice, never raise it: the result is whichever of the named and the best is lower. An unknown name, or "avx512", leaves the best choice unchanged. This keeps a test run on older hardware from crashing on instructions the processor lacks.

For prefetching, one __builtin_prefetch at the row's first pixel covers only one cache line. A tile row of 32 columns at four bytes can straddle two. I am adding BlurRun_PrefetchRow, which asks for both the first byte and the last byte of the span, p + (count − 1)·pixelStep + 3. I am also raising kBlurPrefetchRows from 16 to 32 so the request starts earlier. Taking the two ends is only enough while the span stays within 128 bytes, which is the tile's case.

Tests should run every blur under each VQ_BLUR_ISA value and compare the output bytes exactly. They should also cover counts that are not a multiple of 16, so the scalar tails get exercised, and pixelStep values other than 4.